"Look Up Online" exists only on the Songs page of the album entry sheet. Someone typing the artist and album name on the General page has to switch pages to start a lookup. The General page should have the same button, doing the same thing. It should also answer to Alt+L and Ctrl+L from its fields. Both buttons should change to "Cancel Lookup" while a lookup runs and cancel it when pressed. Separately, when a disc is unknown, the submission address in the sheet's status line and in the error message is plain text. It should be a link that opens in a browser.

Today AlbumSheet connects only m_songs->lookUpButton() to m_lookUpOrCancel. It enables only that button in setLookUp and relabels only that button in setLookupBusy. AlbumSongsPage builds the button inline with its tooltip. It adds a Ctrl+L QShortcut through a small buttonKey lambda that it also uses for Ctrl+T on "Load Times from CD". The General page has no button at all. So the lookup, which reads the artist and album name typed on the General page, cannot be started from there.

I don't want to copy the construction into the General page. Instead I'll move the button's creation into a shared helper, makeLookUpButton. It will give the button the &Look Up Online text, autoDefault off, the tooltip and a Ctrl+L shortcut. A second helper, showLookupBusy, will flip the text between "Cancel &Lookup" and "&Look Up Online". Then each page owns an identical button. The Songs page keeps only the Ctrl+T shortcut inline, with its tooltip text written out in full. The shortcut presumably stays widget-with-children scoped, so Ctrl+L on each page reaches only that page's button. I still need to confirm that the two Alt+L mnemonics don't clash, since the pages are probably in a tab widget and only one is visible.

In AlbumSheet, every place that touched the Songs button will loop over both buttons: the connect, the initial disable, setLookUp's enable, and setLookupBusy. The clicked handler becomes a private lookUpOrCancel member so both buttons share it. lookUpButton() keeps meaning the Songs one, so existing callers and tests are untouched. A new generalLookUpButton() exposes the other one.

For the link, the unknown-disc message carries a MusicBrainz submission address. I'll add a linkedText helper. It returns an empty string when the text has no https address, which lets callers keep the plain path. Otherwise it returns escaped HTML: each https address becomes an anchor, newlines become <br>, and other markup is escaped. Plain http addresses are left alone. Trailing sentence punctuation such as a final period must stay outside the link, while query characters like &, +, - and _ stay inside. showLinkedText will set the status label's text, format and interaction flags. It is also used to clear the label, so its format is reset when an album is shown. MessagePrompter::showError uses a rich-text QMessageBox with TextBrowserInteraction only when linkedText found something. All other errors stay as they are.

The tests need a hook. The lookUp fixture will take an optional press callback that replaces the click on the Songs button. With it, a table-driven test can start a lookup three ways: the General button, and Alt+L and Ctrl+L with focus in the Artist field. Each case must send exactly one release search for "Ann" and end on the "knows no such album" status. Another test clicks the General button twice against a server that never answers. It records both buttons' busy text as "Cancel &Lookup", expects the cancelled status, and expects both texts restored afterwards. For the link, a disc-read lookup that gets 404s should leave the status label holding the escaped anchor, in rich text with open-external-links. A real MessagePrompter showing the recorded error should produce a message box whose label holds the link and is keyboard-accessible. Finally, a plain table test of linkedText pins down four cases: no address, an http address, escaping of & inside the query, and the period-and-newline case.